The benchmarks that compare a measured path against a raw baseline each carry their own copy of the same interleaved timing loop and counter arithmetic. These copies can drift apart without anyone noticing. I want one shared way to time two interleaved kinds of calls and report "raw_ns", a per-benchmark name, and "ratio", so that every ratio benchmark measures and reports the same way.

Right now BM_ParamsOverRawRatio times 16 raw round trips and then 16 job requests per iteration. It passes a running turn number to both and adds up the two durations separately. At the end it divides each by iterations times the batch and sets raw_ns, params_ns and the ratio of the two. BM_PipeOverRawRatio does the same with a batch of 64 and no turn number. The duplication is the problem. I'll move the loop into a template in the shared bench header, taking two callables that each receive the turn, a name for the measured counter, and a batch that defaults to 16. A template that takes lambdas avoids std::function overhead inside the timed region, which matters because this is a benchmark.

This benchmark can then pass lambdas that forward the turn, keep the default batch and use the name "params_ns". The pipe benchmark ignores the turn and passes 64 explicitly. The behaviour should be the same as before: same batch sizes, same turn sequence, same counter names. The helper uses steady_clock. I still need to check what the local Clock alias is, because if it differs the numbers could shift slightly. The header needs benchmark.h. To check the result, run both benchmarks and confirm that the three counters still appear with plausible values.